While Admin is logged in, someone can replace the user configuration file by hand with another valid one. Changing the password on the system configuration page should then never overwrite what the file now holds. If the file still has Admin under the same Id, only Admin's password should change, and every other field and user in the file should be kept. If Admin is gone, the change should be refused with a reason and the file left byte for byte as it is. When the store cannot write, the failure box should also say why, not only "修改密码失败！".

Today the page's password change goes through the user store. When the store fails, the operator sees only "error: 修改密码失败！" with no reason; passwordChangeStoreFails pins exactly that text. The store probably writes its in-memory user list back over the file. If the file was replaced after it was read, that write would bring back users the new file dropped and erase fields someone wrote by hand, such as a Description of "by hand". I still need to check exactly how the write path builds its output, but that is the gap the new behaviour closes.

I will not refuse every change once the file differs from what was read. That would make a harmless hand edit, like adding op2 or rewording a description, block Admin from changing their own password. Blindly overwriting is the other option, and it loses data. So before writing, the store should re-read the file and apply the change to the record found there. It goes ahead only when a user with the same Id and the same name exists, and otherwise refuses and leaves the file alone. The store-level fileChangedOnDisk cases and the user management page tests expect the same rule, including the case where Boss now holds Admin's old Id. So this page should just pass on the store's result and its reason, with no logic of its own.

The edge cases come from the data rows. With Boss and op2 only, the box must start with "error: 修改密码失败！\n" followed by a reason, and the file bytes must equal the replacement exactly. With Admin kept under Id 1, the box is "info: 修改密码成功！". The file then still has two users in the same order. Admin's PassWord becomes VortanHelper::transformPassword("fresh1", VortanHelper::passwordKey("Admin")), Admin's Description stays "by hand", and the op2 record is identical to what was written. For an unreadable path, the existing store-failure test is a directory case. Its message must now read "修改密码失败！\n用户配置文件无法读取，未被改写：Is a directory", which carries the system's own error text.

Besides the store's re-read-and-merge, the page has to build its failure text from the store's reason joined to the headline by a newline. The user management page uses the same form in its own refusal text. I will add passwordChangeAfterFileReplaced and its _data to the private slots next to the other password tests.

The test should drive the page the way an operator does: clear the line edit, type with QTest::keyClicks, and press the button with QTest::mouseClick. It should then check that exactly one box appeared, so a refusal is not followed by a second success or error box. It should read the file back as JSON rather than trusting the in-memory store, because the point is what ends up on disk. For the refused row it compares raw bytes, since even a reformatted rewrite of the same content would break the promise that the file is left as it is.